The UI tests press buttons by sending a raw mouse click, even when the button is hidden or disabled, which is something a user could never do. Tests can therefore pass by driving impossible interactions. A press of a button that is missing, hidden or disabled should fail the test instead of clicking.

Right now the search window test's press helper calls QTest::mouseClick straight on in<QPushButton>(button). The exchange, fridge, shopping and print tests have the same pattern, and so does the base fixture's click. A lookup that fails still hits FindControl's EXPECT_NE, but the code then clicks a null pointer. A widget that exists but is hidden or disabled gets clicked anyway. That hides regressions where the UI wrongly disables a control, and it lets tests check behaviour a user can never reach.

I'm putting one shared Press(root, name) in the main-window test header. It looks up a QAbstractButton, so option buttons work as well as push buttons. It returns early when the lookup fails. For a hidden or disabled button it calls ADD_FAILURE, names which of the two applies, and does not click. Every fixture's helper then delegates to it, and this file's press becomes Press(search, button). The existing fridge tests that press a disabled cmdDel just to show that nothing happens would now fail, so they should only assert that it is disabled.